When the peer process dies while it still holds the outgoing message slot, the slot is never freed. Every sender waiting for it, including the quit sent at unload, then blocks for the full minute before giving up, and the user sees a "s_empty.timed_wait() failed" alert. Senders should instead notice promptly that the peer is gone and end the channel quietly, without that alert.

Right now writeMessage waits on the outgoing header's s_empty with a single deadline of kSlotWait, which is a minute. The only early exits are the stop predicate, meaning our own shutdown or the channel's shutdown flag. A peer killed while holding the slot does not trip either one, so a sync sender and the quit at unload both sit out the whole minute, and then showErrorToUser fires. I plan to wait in short slices, capped at the overall deadline with std::min. Between slices I check peerAlive(). If the peer is gone, I log "peer process … is gone, msg N" with the writerPid from the incoming header, call enterShutdown, and return TimedOut. In writeMessage I show the alert only when we are not already shut down, so a vanished peer produces no popup, while a live but stuck peer still gets one after the minute. I put this in a separate waitForSlot method so the loop stays readable.

The test needs a peer that keeps the slot. I add a "hold" mode to vrpc_peer that pauses forever on the first non-standard request. The test sends a render, waits until s_full drops to 0, then starts a sync sender and a quit sender. It checks that the sync sender is still blocked after a while, then kill -9s the peer. Both threads should return well inside 10s, the reply type should be 0, the channel should be shut down, the log should contain "is gone, msg", and the timed_wait alert should be absent.